Several source and test files no longer match the project's formatting style. Signatures and calls that fit on one line are broken across two or three. Others run past the column limit. Long string literals are wrapped inconsistently. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file the relay connection code has drifted from what the formatter produces. The `run` helper's parameters, which fit within the limit, are split over two lines. The `CREATE TABLE qv_relay_clients` call keeps its concatenated literal aligned after the opening parenthesis rather than broken onto the next line. In `activate`, the `std::make_unique<QSocketNotifier>` assignment is wrapped at the argument instead of after the equals sign. The other files show the same kinds of drift: over-long `EXPECT` lines, single-statement loops on their own line, comment alignment, and operator placement.

I intend to run the project's formatter over the affected files instead of hand-editing. That keeps every choice consistent with the configuration, for example breaking after the opening parenthesis before a multi-line string literal and putting binary operators at the end of the line. Only whitespace and line breaks move, so the SQL text, the bound values and the socket notifier setup stay identical. No test needs to change for this. The existing relay and start-up tests should simply still pass, and a formatting check should report nothing for these files afterwards.